The player has no metronome. Users practising along with a song want an audible click on each beat, accented on the first beat of a measure. The click should follow tempo and time-signature changes, and seeking should not produce stray or missed clicks.

The measure map can already tell which beat of its measure a tick falls on (BeatOfTick): it counts quarter notes from the tick of the signature stretch in force. What it cannot give is the tick where that beat starts. The metronome needs that tick to decide whether a beat boundary was crossed between two dispatches. I'll add BeatStartOfTick, built on the same StretchAt lookup and the same quarter-note arithmetic so it always agrees with the counter. The count is done in 64-bit and then cast back. A tick before the stretch's own tick (before the song's first tick) returns INT32_MIN, which callers can treat as "no beat yet."

Around this, the player gains the metronome state. It clicks from the dispatch loop, resets the clicked-up-to position on rewind, and skips a click at the song's end tick. Clicks go out on port 0 on a dedicated channel. Tests should pin down several cases: a beat starting exactly at a signature change, ticks in the middle of a beat, and the INT32_MIN case.